The test programs each carry their own copy of the same plumbing. In the setup test that means reading a file into bytes or text, making and removing a per-test temporary folder, and starting the built tavrel-setup as a child process with its standard input, output and error redirected to files. The pictures, demo and main tests have their own near-identical versions, under different names. The copies drift and make fixes land in one place only. The setup test should use the shared helpers for these jobs. Its cases should still check exactly the same things.

Today the setup test defines its own Bytes alias, a read_file and a read_text, and a SetupRun struct holding status, out and err. SetupTest builds a folder under the temp directory named from the pid and the test name. It clears and creates that folder in SetUp and removes it in TearDown. Its run method writes the input to stdin.txt, then forks. The child does chdir into the folder, opens the three redirect files, dup2s them onto 0, 1 and 2, and calls execv on TAVREL_SETUP_BINARY. If the chdir, any of the opens or the execv fails, the child exits with 127. The parent waits and reports the exit code, or -1 if the child did not exit normally, along with the captured text. The other test files carry the same machinery under other names: read_bytes, ShowFolder, Fixture and a ProgramRun of their own. That duplication is the cause. It is not a bug in any one copy.

I am moving these jobs into shared test headers: one for files, one for running programs. The other test files are being switched over too. For this file I include both headers and drop the local Bytes, read_file, read_text and SetupRun. The run method keeps its signature apart from the return type. It fills a ProgramStart with the program, arguments, folder and input, and hands it to run_program, which returns a ProgramRun. The folder becomes a ScratchFolder member named scratch, with a const folder path taken from scratch.path. Every call site keeps using folder unchanged.

I could have kept a thin local SetupRun alias, or left read_file as a wrapper over the shared reader. That would only rename things back to what the other files no longer use. Renaming read_file to read_bytes and SetupRun to ProgramRun in place keeps every test reading the same as the others. read_text is still used once, for the MSE.CFG.tmp check, and now comes from the shared header. The generated-files test switches from TAVREL_DATA_DIR to data_folder(), the shared way the other tests now find the data.

One ordering detail matters. folder is initialised from scratch.path, so scratch must be declared before folder; members initialise in declaration order. I also keep folder const so nothing reassigns it away from the scratch path. Removing the folder now depends on ScratchFolder's destructor rather than TearDown. I still need to check that it removes the folder, as TearDown did, even when a test leaves a fifo inside.

The includes shrink. fcntl, sys/wait, unistd and iterator go, since nothing here forks or iterates streams any more. sys/stat stays for mkfifo, and fstream stays for writing the earlier files. The behaviours run_program has to match come from the old code: run in the folder, feed the input, keep stdout and stderr apart, and report the exit code. Passing the arguments untouched also matters, because "--output" paths like no/such/folder/MSE.CFG are relative to the folder.

No new test is needed. The existing cases pin down the behaviour: the ten-byte record contents, exit status 0, 1 or 2, exact stdout lines and stderr substrings, and that the fifo and the MSE.CFG.tmp file survive. If every case passes unchanged after the switch, run_program and the scratch folder behave as the local code did. The binary-missing skips stay as they are.